A file of exactly 128 bytes that is nothing but a tag trailer is treated as having no trailer. The editor does this, even though every other trailer reader counts such a file. Blanking and removing the trailer must be able to recognise that case when the caller asks for it. The editor's longer-file behaviour stays available for callers that still want it.

Today the trailer's read-only probe opens the file for reading and runs it through FindThrough. FindThrough calls FindTagTrailer with just the handle and the length. That function only reads the last 128 bytes when the length is strictly greater than kTrailerLength, so a trailer-only file never counts as found. Blanking and removal go through OpenTrailerForWriting, which first probes read-only and then reopens for changing only if a trailer was found. As a result, a 128-byte trailer-only file is always reported as having none.

FindTagTrailer is gaining a TrailerRule parameter. I'll thread that rule through FindThrough and OpenTrailerForWriting, and pass it to both the read-only probe and the changing reopen. If the second pass used a different rule, it could disagree with the probe. I'm deliberately not giving OpenTrailerForWriting a default argument, so that BlankTagTrailer and RemoveTagTrailer have to choose a rule explicitly. The header declaration needs the same signature.

Tests should cover a file of exactly 128 bytes starting with "TAG". Under trailerOnlyToo it should be found and blankable. Under longerFile it should not be found. A file shorter than 128 bytes should never count under either rule.